The reference server's helper that computes a task's trust code has a generic, public-sounding name, ExpectedTrustCode, declared at namespace scope. The server and client code both link into the end-to-end tests, so a name like this is at risk of colliding with, or being mistaken for, a client-side symbol. Please give the server's helper a name that plainly marks it as the server's own. Behaviour must not change, and the server tests that sign their tasks should keep working.

Today ExpectedTrustCode is a free function outside the anonymous namespace. RunTask uses it to compare against a task's TRUST_CODE attribute when the task is not part of a batch and FConfig.RequireTrustCode is set. RunBatch uses it the same way for the batch element. The header comment already explains why the server computes the code itself rather than calling the client's TaskTrustCode: that is what lets the check catch a client that signs wrongly. It also notes that both sides link into the end-to-end tests. "Expected" describes the function's role at the call site, not who owns it, so in a binary holding both client and server it reads as a shared utility and invites a clash. It is probably safest to take a name that cannot be confused with anything on the client side.

I could move the function into a namespace or make it file-static. But the server tests call it directly to sign the tasks they build, both in NewTask and in the batch test's lambda. So it has to stay visible through the header. A plain rename to RefServerTrustCode keeps the linkage and signature and changes nothing else. The declaration, its comment and every caller must be updated together, and a look for any other users is still needed. No new test is required. The existing tests that sign with the server helper and expect acceptance pin down that behaviour is unchanged.